The test helper that describes a generated DL animation file is named after the generic word "Spec", which says nothing about what it holds. Because it is really a description of one animation (format, screen count, play list, palette, and deliberate corruptions), reading the loader tests and the command-line generator is harder than it should be. The type should be called `dlgen::Animation`, and every user should refer to it that way. This is a pure rename with no change in the bytes produced or in the tool's options.

Right now the generator's main builds a `dlgen::Spec` from its command-line options. `--format` sets the format byte, `--screens` sets the screen count, and `--truncate` sets `truncateAt`. It then derives the picture count as screens times `geometry(format).perScreen`, and for each frame it appends `show(f % pictures % 0xFFFF)`, with an optional `pause` every `pauseEvery` frames. It fills `trailingJunk` with a simple byte pattern and hands everything to `writeFile`. Nothing is wrong with this behaviour. The problem is only the name: "Spec" could mean anything, while the struct and its chained helpers `show`, `pause` and `showAll` clearly model an animation.

I am renaming the type itself rather than adding a type alias. An alias would leave two names in use, and the tests and the tool are the only callers I know of, so a clean rename is cheap. The header declaration, the member functions returning a reference to the struct, `build` and `writeFile` in the library all need the new name. The test fixture's `write` helper and its `animation(format, screens)` factory change with it. In this tool I also rename the local variable from `spec` to `anim` so the code reads consistently. It is probably worth grepping the whole project for any other use of `dlgen::Spec` I might miss.

There are no edge cases here because no logic changes: the field defaults, the byte layout in `build`, the usage limits and the exit codes all stay as they are. The existing loader tests already exercise `build` and `writeFile` through the renamed type. Once they compile with only the name changed and pass, that shows the output still satisfies them. A generated file from the tool should also compare byte-for-byte with one produced before the rename.